The fast-path randomized test compares field instructions against their checked forms, but it only covers A, S, C, M, L, ? and !. The E and Z field instructions also need fuzzing, so that a fast-path divergence in either one is caught rather than slipping through.

The test FieldInstructionsMatchTheCheckedForms seeds a std::mt19937 with 1401 and draws from a table of op codes paired with lengths. Per the comment, length 7 carries both the A and B addresses and length 4 the A-address alone. The table today has ten entries, and none of them is E or Z. So whatever fast-path handling exists for those two ops is never compared against the checked interpreter. I add {'E', 7} and {'Z', 7} to the table. The selection presumably indexes over the whole array, so the new entries need nothing else, though I should confirm it doesn't hardcode a count of ten.

I use only the two-address form, since I'm not sure a four-character E or Z is meaningful. The mostly-digit code generator should give Z and E realistic numeric fields to work on. Appending the entries changes the random sequence for the existing ops, which is acceptable.